The reverb stage only runs its plates in place over buffers the engine prepares for it. The engine has to copy the input for the dry plate, keep extra per-run arrays for both plates, and apply the reverb mix to the wet plate and to the dry plate itself. That reverb logic is scattered through its input and output passes. The stage should take the echoes and the input as they are, blend the wet plate into the echoes by the mix, and give back the dry plate's mix-scaled share. The audible result must not change.

Today `ReverbStage::process` takes four mutable pointers and runs `wetTail` and `dryTail` in place over them. It works in pieces that end wherever a `gateWindow` boundary falls inside the run, and at each boundary it calls `decide` on both tails and resets `windowPosition`. The engine fills the dry buffers by copying the input in `readInput` when `block.reverbs.dry` is set. It then blends through a two-flag `mixToOutput` template. I want the stage to own those copies and that blend. The engine should only pass the echoes (`run.wetL/R`) and the input (`run.inL/R`).

I keep the gate-window loop exactly as it is, because the tail gate's decisions must land on the same stream sample counts as before. Inside each piece I copy only that piece into the stage's own arrays and process them there. After the loop I blend. The echoes become (1 − rm) × echoes + rm × wet copy. The dry copy is scaled by rm in place and read back through an accessor. The arrays have a fixed size, so I assert that `numSamples` stays within the maximum run length. When the dry plate does not run, its copy holds stale data from an earlier run. The engine must not add it then, so `mixToOutput` keeps one flag for the dry plate. When the wet plate is inactive, the echoes stay as they are.

Beyond this function, the header needs the new signature, the copy arrays with the `<array>` include, and the run-length constant. The engine's call site changes, `readInput` loses its dry-copy branch and its `block` argument, and `mixToOutput` drops to one template flag. A test should show that output matches the earlier blend for both plates, and that gate decisions fall at the same sample counts when runs straddle window edges. It should also show that a dry plate turned off adds nothing.